After a file's layout has been detected and its values are read per job from the file, a hand edit of the sample layout (structure, endianness, format or order) still leaves the header, trailer, comment and rate being read from each job's file. Once the user describes the layout by hand, none of these values should come from the files any more. Otherwise a hand-described raw file silently picks up values left over from an earlier detected file.

Today TakeOverPerJobValue drops the per-job source for a single reserved key only. It maps the header items to kReservedHeader, the trailer items to kReservedTrailer, and so on, so that the configuration's own value applies from then on. The sample-layout items (kItemStructure, kItemEndianness, kItemFormat, kItemOrder) map to none of these keys. Editing the format therefore leaves every per-job source that detection set still in force. A raw file converted afterwards would still be treated as if its container supplied header, trailer, comment and rate.

My fix is that an edit of any of those four items clears all four reserved keys (header, trailer, comment, rate) with Layouts_SetReservedValue set to "", and then returns early. I could add per-key cases instead, but a hand-described layout means no container describes the files, so clearing everything is the honest result. A test should detect a file, edit "format", and check that Layouts_HasPerJobSources is false. With the rate value left empty, a conversion should then be refused with a metadata error that the status log reports.